A sprite's frame drawn from a grid sheet is invisible to the test draw watcher. The frame capture therefore cannot tell a unit picture or icon from the text beside it, and cannot follow it onto the screen. Sprite frames should be reported like other pictures.

GridSprite::draw currently finds the cell origin of the current frame. Without alpha it masked-blits that cell from sheet_ onto the destination, and with alpha it takes another path. In neither case does it tell the watcher anything. draw_bitmap and the back-buffer helpers now report what they draw. Sprites are the remaining gap, and they matter because unit pictures are exactly the figures the layout checks care about.

The convenience overload tell_drawn_picture(source, destination, x, y, ...) assumes the whole source is drawn from its top-left. That is wrong for one frame of a sheet. So I fill a DrawnPicture with the cell's box at (x, y), sized grid_.cellWidth by grid_.cellHeight, and set `from` to the cell origin. The blend is Alpha or Masked to match alpha_. The report goes before either drawing path so both are covered, and after the early return, so a missing sheet or an empty grid tells nothing.

A test should draw a non-zero frame and check that the box and `from` match that cell.